When a CBitmapButton has no bitmap face loaded, it paints as a flat filled rectangle with centered text. It gives no pressed feedback and looks nothing like the other buttons. It should look and behave like a normal push button, showing its caption and a sunken state while held down.

In paintEvent, when face_ is null, the code fills rect() with palette().button() and draws text() centered, then returns. This ignores the platform style completely. There is no frame, no bevel, and no focus or hover look. It also never checks isDown(), so clicking gives no visual response. Any button whose image fails to load, or that never had one, stands out as a plain colored box.

The fix is to have the widget's style draw it. I fill a QStyleOptionButton with initFrom(this), which brings in the palette, enabled and focus state, rect and direction. I set the caption from text(). I add State_Sunken when isDown() is true and State_Raised otherwise. Then style()->drawControl with CE_PushButton draws the bevel and the label. This needs the QStyle and QStyleOptionButton headers. I am not writing my own bevel on purpose, so the button follows whatever style is active. The path that paints a loaded face stays as it is. A test should cover a faceless button in the up and down states, and check that the drawing changes when the button is pressed.